In the main window, the coordinate menu commands do nothing today. These are importing a coordinate list, exporting XYZ coordinates, the bore plan, and the two UXO exports (Vallon and Sensys). They should work on every open sounding. They should ask for files through the usual file dialogs, and after an import every sounding window should be redrawn and the header editor should show the active sounding. When saving UXO files, the chosen name is only a base name, and it should be proposed without a warning that a file will be overwritten. Without this, users cannot move coordinate data in or out.

ConnectCommands already connects the export actions (Excel, PPD to Excel, AGS) through a small exportCommand adapter. The coordinate actions ImportCoorAction, ExportXYZAction, BorePlanAction, UXO_export_Vallon_Action and UXO_export_Sensys_Action have no connection yet, so choosing them does nothing. Their handlers take a TCoordinateContext. That context bundles the open sounding windows, the active one, a question object for the file prompts, the UXO form, and two callbacks: one redraws everything after an import, the other puts the active sounding into the header editor. I want one adapter lambda, coordinateCommand, that builds this context fresh each time the command runs. Building it fresh matters because the set of windows and the active window change between calls. Capturing them once at connect time would leave them stale.

For the questions I wrap ImportCoorFileOpenDialog and ExportCoorFileOpenDialog, and I add one new save dialog for the UXO output. I create it once and share it, so it keeps the folder the user last chose. It needs DontConfirmOverwrite because the name the user picks is only the base for several component files. It is also proposed as the first sounding's own file, and Qt would otherwise warn that this file is about to be replaced. That warning would be wrong and would alarm the user.

The redraw callback follows the plot type. It calls drawGraph2 for InternationalPlot and drawGraph otherwise, then drawDispGraph and drawData for each form. This probably matches how other full refreshes in the window work, and that is worth checking. The header callback only calls drawHeader2 on the form it is given.

The context needs a live UxoForm. The program entry code therefore has to create a TUxoForm owned next to the main window, set the UxoForm global, and clear it after exec returns, the same way IntervalPathForm and EditConstValues are handled. I include the UXO form header and CoordinateCommands here. A test should check three things. Each action reaches its handler with the current windows and active form. The UXO save dialog does not ask about overwriting. After an import, every open window is redrawn with the drawing path that matches the plot type.